The simulated front end's ADC is too simple for the bench runs. It reads only the positive input selected in register 13h and always measures it against ground, ignoring the negative selector. It ignores the half-reference bit in 0Ch, and AI1 reads nothing, so the calibrator's output never reaches the ADC. Its noise is a fixed amount per word, whatever the gain or oversampling ratio. Because of this, the end-to-end sweep has to replace the ADC stream with a constant. The ADC should instead measure real differential inputs, see the calibrator on AI1, and show noise that behaves like a real converter's.

Today `AdcValue` takes the top nibble of 13h and looks up one voltage. Code 0 gives `ai0Volts`. Any other code is handed to `iq.DcOhms`, and if that yields a resistance, the voltage is the DAC1 current through it across `senseOhms`. That voltage is scaled by the AD1GN gain from 10h bits 4:2 over a fixed 2.4 V reference. The low nibble, IN1N, is never read, so "AI0 against AI0" reads the same as "AI0 against VSS". Register 0Ch is never consulted either. `AdcWord` adds `adcNoise` straight into the word, so a gain of x16 or a long oversampling ratio changes nothing about the noise. Since AI1 carries nothing, the sweep test that drives the calibrator can't check real figures and has to force the stream to 2 × 1000.

I'll factor out an `InputVolts(board, code)` and evaluate it for both nibbles, then subtract. Codes 0, 1 and 4..6 get their sources, and everything else reads 0 V, including 14 (VSS) and unwired ones like VCM. I'm restricting the `DcOhms` path to 4..6 rather than asking it for every code as now, so that AI1 and unwired codes can't accidentally pick up a fixture element. AI1 becomes a `std::function<double()>`, so the bench can bind it to the calibrator's live state. It reads 0 when the function is unset, which also covers the calibrator in standby. For VR1GN, halving the reference is the same as doubling the effective gain, so I'll fold that into an `AdcGain` helper that both the value and the noise can share.

For noise, I want it input-referred. At gain x1 and OSR code 0 (ratio 32) it is `adcNoise` counts RMS, and it falls with the square root of the ratio. It bottoms out at `adcNoiseFloor`, and I take min(floor, adcNoise) so that a floor set higher than `adcNoise` can't raise the noise. The result is then multiplied by the gain. OSR codes 12..15 clamp to the 64000 entry. A count is half a word, so `AdcWord` passes twice the counts to `Word`. Modelling noise in word units would have been simpler, but then gain would leave it flat, which is exactly the behaviour that's wrong.

Elsewhere, the header needs the new members and the comment describing the ADC. The bench board's power-up value of 13h has to select AI0 against VSS (0Eh). Otherwise the old default of 00h would now read AI0 against itself and give zero. The bench probably also needs to wire `ai1Volts` to the calibrator's output while it is operating. The sweep test can then drop its stream override, though its expected figures still need a look.

Tests should cover several things. AI0 against VSS at two gains should work. AI0 against itself should give zero, and VSS against AI0 should give the negative value. The half reference should double the gain. AI4 against AI6 should read the difference. AI1 in standby should read zero, and AI7 and VCM should count as unwired. Saturation at +8388607 and at -8388608 should hold at x16. A separate test should show the calibrator driving AI1 while it is operating.